In the search field of the substitutes window, the Down arrow does nothing, so after typing a name the user has to reach for the mouse to pick a result. Down should move into the result list and pick the first substitute found, as a single click would.

Today the TextTrova field has one shortcut of its own, Escape, which clears it. Down has no binding, so focus stays in the field. In List1, the arrow keys already act like a single click: moving the current row picks that line and enables buttons such as Cmdcancella. So the simplest fit is another widget-scoped QShortcut on TextTrova, like the Escape one. It gives List1 the focus and sets the current row. That reuses the existing current-row handling rather than calling the click logic directly. I set row 1 rather than 0 because row 0 probably does not hold a found line, perhaps a heading or fixed entry. That still needs a check.

If the list has only one row, Down just moves the focus and picks nothing. The test should start from a known current row of 0, so that setting row 1 really changes the row. It should search "rossi", check that Cmdcancella is disabled, and press Down. Then it should check that the list has the focus, the ROSSI line is selected, and Cmdcancella is enabled. Finally it should use Ctrl+F to return to the field before the Escape check.